The dat record readers are inconsistent. Some nested records, such as the cylinder spheres, locations and lights inside a setup, are read by free functions like read_cyl_sphere. Others are read by static members. SetupModel is read from a RecordReader through a method called unpack, while the other whole-file records use unpack for a byte span. Every record should be readable from a RecordReader under one uniform name, so it can be nested or composed in the same way. Existing callers of SetupModel::unpack and the whole-file unpack entry points must keep working.

At present the setup reader is a mix of styles. AnimationHook and AnimationFrame already expose static read members that take a RecordReader. CylSphere, LocationType and LightInfo are read by namespace-scope functions: read_cyl_sphere, read_location_type and read_light_info, which the header declares after the structs. SetupModel's reader-based entry point is SetupModel::unpack(RecordReader&). Backtracking is done by a file-local template, restoring. It records r.position(), runs the lambda, and seeks back to the start if the lambda fails. AnimationHook::read, AnimationFrame::read and SetupModel's entry point use it.

I want every record type to expose a static read(RecordReader&) so that nested readers can call Type::read(r) uniformly. The same pattern is being applied to the landblock, texture and surface records. There the body of unpack moves into read, and unpack only builds a RecordReader over the span and delegates. For this file that means turning the three free functions into members, CylSphere::read, LocationType::read and LightInfo::read, and declaring them inside their structs. The old free declarations then leave the header. The bodies stay identical: each still opens r.record with its own name and reads its fields through rec.field. Error context and consumed bytes are therefore unchanged.

SetupModel is the awkward one. Its unpack takes a reader, not a span, which breaks the naming convention. I rename the definition to SetupModel::read. To avoid breaking callers, the header keeps an inline unpack(RecordReader&) that forwards to read, with a comment saying the walk and the other whole-file records use that name. I considered renaming all the callers instead. The forwarding member costs nothing and avoids touching call sites that still need a look.

The restoring helper goes away in favour of r.restoring(...) on RecordReader itself. The helper is generic, and other record files will probably want the same rewind-on-failure behaviour, so it belongs on the reader. This relies on RecordReader offering a restoring member with the same semantics: capture the position, invoke, and seek back on an error result. I need to confirm that exists, or add it in the reader, and that it returns the lambda's result type unchanged. Otherwise the deduced ReadResult types for AnimationHook, AnimationFrame and SetupModel would shift. AnimationHook::read still captures its own start position inside the lambda for its size checks, and that is unaffected.

There are edge cases to check. On failure, SetupModel::read must still leave the reader where the setup began, as the header comment promises. The inner record readers deliberately do not rewind; their failures are reported with field context and the outer restoring handles the rewind. The lambdas passed to read_keyed and read_counted just call the new members. The per-element size hints, 4 + 32, 20 and 4 + 44, do not change. I also need to search the rest of the project for remaining uses of read_cyl_sphere, read_location_type and read_light_info, since those names disappear from the header.

For tests, I would pin down four things. Reading a valid setup through both SetupModel::read and SetupModel::unpack yields equal results and the same final position. A setup truncated partway, for example inside the light list, fails and leaves position() at the starting offset. A truncated CylSphere, LocationType or LightInfo read directly reports an error naming that record and its field. Hook and frame reads still rewind on failure through the reader's restoring.